Sounds bundled inside the application as Qt resources (paths beginning with ":") cannot be played. Loading one returns nothing, so built-in sounds stay silent. Sound loading should accept these built-in resource paths as well as ordinary files on disk.

Today Sound::fromFile reads its bytes with RegularFile::read, using largestFile as the cap and following links. It then rejects anything that does not start with "RIFF". A resource path like ":/…" has no counterpart on the filesystem. The regular-file reader, which probably works with real file handles, presumably fails on it, so fromFile returns nullptr for every built-in sound. I would rather not teach RegularFile about Qt resources, since its job is real files with link and size policy. Instead I'll add a small local helper in this file. If the path does not start with ':', it goes through RegularFile::read exactly as before. Otherwise it opens the path with QFile, which understands the resource system, and reads it all. A failed open returns nullopt.

The resource branch skips the size cap. That seems acceptable because the contents are fixed at build time. The RIFF check still applies afterwards, and FileCalls::nameOf still gets the path; whether it handles a ":/" path sensibly still needs a look. A test should pin down two things: a bundled WAV resource loads to a non-null Sound, and a missing resource path yields nullptr while disk files behave as before.